When the program is launched with files on its command line, for example through Explorer's "Open with", it ignores them and opens with nothing selected. The user then has to pick the same files again inside the dialog. Those files should already be the selection when the main dialog appears, in the order they were given and as full paths, so that "Open with" works as expected.

Right now CLexoraApp::run builds the view and the CLexoraDlg controller, attaches them, and runs the dialog modally. Nothing reads the command-line arguments. I take them with CommandLineToArgvW on GetCommandLineW, skip argument zero, and turn each one into a full path with GetFullPathNameW, because Explorer may pass relative names and the working directory could change later. I use a fixed MAX_PATH buffer. If the call returns zero, or a length at or over MAX_PATH, I drop that argument rather than keep a truncated path. The argv block has to be released with LocalFree. The paths are u16string, copied from the wchar_t buffer.

I can't make the selection before the dialog exists, because the controller's initDialog runs first. So the view keeps the paths, and once Win32DialogView::initDialog has called the controller's initDialog, it calls controller_->select, but only when the list isn't empty. That way a plain launch behaves as it does today. I should still check how select copes with missing files or directories. A test should confirm that files given at start are selected in order after initialisation, and that an empty list leaves the selection alone.